The OpenRouter client and the core transcription headers sit at scattered include paths, "Kestrova/openrouter/…" and "Kestrova/transcription/core/…". They need to live together under one transcription_core location. Every consumer, including fuzz targets, must build against the new paths so nothing points at the old ones.

This fuzz target includes openrouter_client.h, retry_after.h, transcript.h and transcription_error.h from the old paths, "Kestrova/openrouter/" and "Kestrova/transcription/core/". The openrouter and core headers are moving under "Kestrova/transcription_core/". That move probably gives them a separate library boundary, so the old include paths stop resolving. Other files in the same move already switch over, such as the queue writer, the consent dialogs and the settings headers. Input headers like transcript_file.h move too. The settings headers under "Kestrova/transcription/settings/" stay where they are.

I am changing only the include lines, with no forwarding shims at the old paths. Keeping two paths would let new code drift back to the old layout. The namespaces and the code inside the target do not change. The "converter_engine/bounded_json.h" include stays as it is. The check is that the fuzz target compiles and links against the moved library. I still need to confirm that the build file's fuzz target names the new library, and that nothing in the tree still includes the old paths.